Loading a table of alternative (attribute) data fails today as soon as it has a sample column. The error says a sample column is not needed because each row is a sample. Tables exported from other tools often carry such a column to name their samples, and users have to delete it by hand before they can load the file.

The sample column should be accepted and used only to name each row's sample. Labels start fresh in every block. If a label repeats within a block, the load should stop with a clear error naming both lines, so that two samples are never silently merged.

During validation, the table builder refuses alternative data that has a Role::Sample column outright. The row code has two ways of deciding when a new sample starts. With a label column, a sample starts whenever the label differs from m_sampleLabel. Without one, a sample starts once the last sample holds m_rowsPerSample points. For alternative data every row must be its own sample. If labelled alternative rows went through the label comparison, two consecutive rows with the same label would fold into one sample. That would break the one-point-per-sample rule and mix up counts and sizes.

So I drop the validation refusal and split the two meanings apart. Labels decide sample boundaries only when the data is not alternative (byLabel = labelled && !Attributes()). For alternative data the existing count-based path still closes each sample after m_rowsPerSample points, which is presumably one per sample. The label then only names the sample. A repeated label is still likely a mistake in the source, not an intended merge, so I refuse it. A map from label to the line where it first appeared, m_labelLines, is cleared whenever a new block starts. It gives an error naming the current line, the quoted label and the earlier line. Tracking only the previous label would miss a repeat that comes after other labels.

Several edge cases need covering. A repeat can come right after the first use or after a blank line with other rows in between, and both must fail. The same label in a different block is fine. The header comment and the CLI help for --attribute also need updating. Tests should check that a labelled multi-block table loads with the right sample counts, values and sizes. They should also replace the old error case with the two repeat-label cases and their exact messages.